When finishing a recording throws partway through, for instance while the output is being stopped or waited on, the capture sources stay in the scene. The microphone stays attached, and the output may keep running. Today the recorder's error path can only make a best-effort attempt to remove the capture items, so candidate items and the microphone are left behind. Finishing a recording should always take down everything the session added and stop its output, even on an exception, so that a later start begins from a clean scene.

Right now `finish_recording` clears the pending choice, stops the output and checks `unconfirmed_stop`. Only after that does it remove the candidate items, the capture items and the microphone. If anything before the removal throws, none of it runs. The caller in `recover_from_exception` then catches the exception and calls `remove_capture_items` again on a best-effort basis. That misses the candidate items and the microphone, and it never makes sure the output has stopped. The cleanup belongs inside `finish_recording` itself, so that it holds however the function exits.

I'll use a small RAII guard in the anonymous namespace, built first thing in `finish_recording` and holding references to `ports_.capture` and the session. On the normal path, `remove()` runs at the same point as the old inline code, so the order stays the same: the output is stopped and checked, the sources are removed, and then the idle status is published. `remove()` sets `done_` first. It copies each optional value and resets the optional before calling into the capture engine, so that a throw from one removal never repeats that removal when the destructor runs. If the destructor runs without `remove()` having been called, it checks `output->active()`. When that check fails or reports the output still active, it calls `stop()`. It then calls `remove()`, with each step wrapped in try/catch so the destructor never throws. A failed active check counts as "maybe running" on purpose.

After this, the fallback in `recover_from_exception` can go, and its comment should say that `finish_recording` does the teardown and that the marker stays for the next start. Tests should make the output stop throw and check that the candidate items, the capture items and the microphone are each removed exactly once and that the output is stopped. They should also check that the normal path still removes everything exactly once.